When an M3U list holding an internet radio address is loaded, that entry becomes an ordinary file row. Its title comes from the tag reader or file name, and its time is the probed length. It should come back the way a radio row looks elsewhere: titled after the last "/" and with time "URL", so that reaching it opens it as a stream. Also, when a dropped list starts playing its first row, that row should already be the selected and current one.

Today every entry that `probeStream` opens is added the same way, with `displayTitle` or `FileNameTitle` for the title and `FormatLength(probe->lengthSeconds)` for the time. A saved stream address therefore loses the "URL" time marker, and as the comment I want to write says, that marker is what makes the end of the previous track open the row as an internet stream. I'll branch on `HasUrlScheme(path)` and add such entries with `StreamTitle(path)` and `kTimeUrl` from PlaylistAdding.h. That way the loader produces exactly the row shape that adding a stream produces, with no rule of its own. The probe still gates the entry, so an address that doesn't open is skipped like a missing file.

For the dropped-list case, `playFirstRow` has been documented as setting selectedIndex and currentIndex itself. I'd rather the loader set both under an `EntryGuard` in its own scope, released before calling `playFirstRow`, so the model is consistent before playback starts. The callback's comment in the header changes to say both indices are already `row`, and the controller's implementation still needs a look. Tests: a list with a URL line gives title "live" and time "URL", and the dropped-list test checks CurrentIndex and SelectedIndex equal the played row.